On the planning view, the "reassign to" submenu (menuAttribuerA) lists every driver. When there are many drivers it grows taller than the screen. It should then scroll in a single column, as the program's own style presents it, with the keyboard starting on the first name. Otherwise a long roster is hard to read and to move through with the keys, and a moved card's focus behaviour goes unchecked in that case.

The test theReassignedCardKeepsTheKeyboardInView builds a Bureau with 14 drivers. That list is probably short enough that the name submenu never outgrows the screen. The test also runs under whatever default style the test application has, not the style the program installs. So the case that matters, a menu of names taller than the screen, is never exercised. I raise the count to 50 so the submenu overflows. I switch to the program's style with installFocusStyle(qApp) and keep the previous style name from QApplication::style()->name(). A qScopeGuard restores that style, so other tests are not affected.

After the submenu opens I process pending events so its layout settles. Then I pin two things down. The active action is the first name. The last action's geometry starts at the same left edge as the first, which means one scrolling column and no wrapping into several columns. The existing flow is otherwise unchanged: Key_Up when moving downward, then Return. The production side, meaning how the style makes overflowing menus scroll and activate the first item, still needs a look to confirm it holds under this style.